The graphics port has no way to create a graph from an image file held in memory, to reload one, to load one from a path, to cut a cell out of an existing graph, to draw a graph stretched to a rectangle (integer or float corners), or to switch the mask layer on. The runtime needs these calls, and today it can only reach them by going around the port. That means the recording and tee ports cannot log or replay them. All of these should go through the port so tests can observe them like the other graphics calls.

The interface currently ends with the mask image calls: loading, sizing, drawing to the layer, and deleting all. The library-backed port in this file forwards each one to the matching global function. Image loading from memory or a path, region derivation, stretched drawing and enabling the mask layer are not members at all. Code that needs them probably calls the globals directly, bypassing the installed port, so the recording double never sees them.

I'm adding seven pure virtuals to GraphicsPort and matching overrides here, each a one-line forward to the global. The alternative is a separate port just for images, but that would split what the recorder and tee already handle in one place. LoadGraphFromFile takes a std::string in the interface, like the other path-taking members presumably do, so the forward passes path.c_str(). Most of the globals probably come from the graph and mask-layer headers, so I include Graphics/Graphs.h and Graphics/MaskLayer.h. The two stretched draws aren't declared in either header, so I forward-declare them beside the mask-image functions already declared at the top of the file.

RecordingGraphics must implement all seven. To track sizes without a target, it needs the PNG header read from bytes in memory as well as from a file. I factor PngFileSize into a PngMemorySize that rejects null or anything shorter than 24 bytes. A test should pin down several behaviours. A truncated memory image yields -1. A zero-width region fails. Reloading changes the live graph's dimensions while the derived cell keeps its own. Float coordinates log exactly. The tee produces the same text as the recorder alone.